Property lists written in UTF-16 or UTF-32 are not read reliably. A UTF-16 document whose text holds characters such as U+4E00 or U+1F600, whose code units contain zero bytes, can be refused as holding a NUL even though it has none. UTF-32 documents, with or without a byte-order mark, are mistaken for UTF-16 or UTF-8. Every such document should read back exactly the string it holds. Only a code unit that is zero in full should count as a NUL. A UTF-32 unit beyond the code space, or a surrogate, should be refused with an error that names UTF-32.

Today encodingOf looks only at the first two bytes. A mark of FF FE or FE FF, or "<" beside a zero byte, means UTF-16, and anything else is taken as UTF-8. A UTF-32LE document begins with bytes that match the UTF-16 patterns, so it is taken for UTF-16, and a UTF-32BE document without its mark, starting 00 00 00 '<', falls through to UTF-8. The NUL check probably looks at zero bytes without keeping to unit boundaries. In UTF-16LE, "a" followed by U+4E00 gives 61 00 00 4E, so two zero bytes from neighbouring units sit side by side and look like a NUL. The fix is to test each code unit as a whole: only a unit that is zero in every byte is a NUL.

For UTF-32 I could just detect it and pass the encoding to libxml2, but its UTF-32 handling gets the byte order of most such documents wrong. Instead I detect the UTF-32 marks and the four-byte "<" patterns first, since they begin as UTF-16's do. Then I convert the text to UTF-8 myself and read that as UTF-8, whatever the declaration says. UTF-16 stays with libxml2, which is told the byte order when there is no mark. The conversion has to reject units above U+10FFFF and units in the surrogate range, with a description that says UTF-32. Detection now also returns how many mark bytes there are, so the mark can be dropped before converting. The XMLReader constructor probably needs to accept extra parse options for this path.

The test helper that builds UTF-16 documents handles only the basic plane. It has to become a general wideDocument that decodes the full UTF-8 range into code points. It writes characters above U+FFFF as surrogate pairs in UTF-16, writes four-byte units for UTF-32, and can add a mark in either byte order.

The test should pin down a string mixing ASCII, U+4E00, U+1F600 and U+0100, whose units contain zero bytes in several positions. It should cover both unit widths and both byte orders, each with and without a mark, and each case must read back the exact string. A real NUL inside the string must still be refused with "The data is not a valid property list: it holds a NUL character." in both UTF-16 and UTF-32. Finally, a UTF-32 document with the unit 0x110000 or with a surrogate appended must fail, and its error must mention UTF-32.